The requantizer computes each coefficient as floor((A·|v| + B/2) / B) in double and converts the result back to a 32-bit integer. Where the new step is finer than the old one, B is smaller than A, so the quotient can fall outside 32 bits before the frame is rejected. Such a unit is refused whenever it holds a nonzero coefficient, but the out-of-range conversion happens first. Requantization should stay within range for every input. The step arithmetic, step-table checks and (plane, subband) bookkeeping it copies from the decoder and dequantizer should also be shared, so the two cannot drift apart.

`RowSteps` builds one entry per unit of a subband row. The entry holds the old step A (`old_step`), the new step B and its half, and a `finer` flag. The flag is set when the new step, clamped only from below, is smaller than A. `rescale` then computes `copysign((a*|d| + half) / b, d)` in double and casts it to `int32_t`. `rescale_row` ORs the `finer` flags of units that hold a nonzero coefficient, and the caller probably turns that into a refusal. The problem is ordering. When B < A, the quotient for a large |v| can exceed `int32_t`, and the cast happens before anyone looks at the flag. A double-to-int conversion that does not fit is not a defined value, and the kernels are meant to be branch-free and vectorized, so I don't want to guard each cast.

The cleanest fix is to never divide by a B smaller than A. For a finer unit the only outcome that passes is "all coefficients are zero", and zero maps to zero under any divisor. So for those units I can set the divisor to A itself, with half = A/2. The quotient is then (A·|v| + A/2)/A, which truncates back to |v|. For non-finer units, new_m ≥ old_m holds, and old_m is already clamped to at most `kMaxMultiplier`. The upper-clamped new step is therefore still ≥ A. With B ≥ A in every case, the quotient stays within |v| and the cast always fits. I'll note that in the comment on `rescale`. The `finer` flag and the `same` computation keep using the unclamped new step, so detection of finer steps does not change. Only the divisor does.

I considered an alternative: skip the division for finer units, or clamp the double before the cast. Either one adds a branch or a clamp per coefficient, and the kernel is built to avoid that. Swapping the divisor per unit happens once per row setup and costs nothing in the inner loop.

While here, I want to remove duplicated logic this file carries. `old_step` re-derives the dequantization multiplier, and `new_step_unclamped` repeats its wrapping arithmetic. I'll expose the unclamped value, base + (value × multiplier) >> 3 wrapping at 32 bits and read as signed, from the quant module. `multiplier` becomes a clamp of it, and this file takes old_m from `crx::quant::multiplier` directly. That way the requantizer's A is exactly what dequantization uses. `table_usable` duplicates a check that `dequantize` also inlines, so it belongs on `QStep` as a method. The subband-to-level formula `k == 0 ? 0 : (k - 1) / 3` lives both here and in the frame decoder and should become one `level_of` in quant.

The (plane, subband) pair enumeration also exists twice. This file has `BandIndex`/`band_pairs`, and the decoder has `Pair`/`Pairs`, whose `pair_of` assumes every plane has the same subband count. A shared frame-level pair list with an optional per-plane band limit can serve both. A shared helper can regroup per-pair results by plane and replace the hand-written loop in `apply`. The decoder, `dequantize` and the quant header need matching edits. The decoder's local `put16`/`put32` probably move to a byte-order header, which still needs a look.

Tests should check three things. A finer unit whose coefficients are all zero requantizes to zeros without error. A finer unit holding `INT32_MAX` or `INT32_MIN` is refused cleanly, with no out-of-range conversion under a sanitizer. When A equals B, coefficients come back unchanged. Tests should also check that the shared multiplier matches the old formula on wrapping inputs, and that the pair list keeps plane-major order when planes have uneven subband counts. That order matters because the first failing pair is the one reported.